The Parties lobby backend tests reach straight into the backend's internal state. They read and write `presencePending`, `openPartyFlag`, `player`, `defaultPartyType`, `lastPublishedPresence` and `teamBuilderQueuesFlag` as if these were public members. That ties the tests to the class layout and keeps those members open to every other caller. The wanted outcome is that these fields can be made non-public while the presence, view, party-operation and matchmaking tests still set up and inspect the same state. Every existing scenario should keep passing with the same expectations.

Today the presence tests set `backend.openPartyFlag`, assign `backend.player.currentParty` and read `backend.presencePending` directly. The operation and matchmaking tests do the same with `player`, `defaultPartyType`, `lastPublishedPresence` and `teamBuilderQueuesFlag`. This works only while those members stay public on `PartiesLobbyBackend`. I want to narrow the backend's surface, and that means the tests need another way to reach the same state.

The code already suggests the pattern. There is a `PartiesLobbyBackendTesting.h` header, and `LobbyPluginTesting::LocalSummonerId(plugin)` returns a reference into private plugin state. I'll follow that pattern. `PartiesLobbyBackendTesting` gets static accessors, `PresencePending`, `OpenPartyFlag`, `DefaultPartyType` and `LastPublishedPresence`, each taking the backend and returning a reference or value.

`player` seems to live in a shared parties base rather than in the lobby backend itself. For that I'll add `lobby/core/PartiesBackendTesting.h` with `PartiesBackendTesting::Player(backend)`, so the accessor sits next to the class that owns the field. Putting everything on the backend's testing class would mean befriending it from the base, which mixes layers.

`teamBuilderQueuesFlag` is different. Production code probably needs it too, so I'll give the backend a public `TeamBuilderQueuesFlag()` accessor instead of a testing-only hook. The accessors must return references, not copies, because the tests mutate through them. Examples are `.Set(true)`, `currentParty.reset()` and writes to `players[4].summonerId`. A copy would compile but silently break every setup.

In this file I include the core testing header and add a `using` for `PartiesLobbyBackendTesting`. The view, party-operations and matchmaking test files each need both headers included as well. On the backend side, the fields move to private or protected, and the testing classes become friends.

No test expectations change. The rewritten tests themselves pin the behaviour down:
- A pending publication is armed once, and the pending flag is clear after 3.0 seconds.
- The open party's presence is sent only when it changes.
- Nothing is published before login.
- A refused start re-publishes an empty presence.

If any of these shift, an accessor is returning a copy or pointing at the wrong member.